The X11 connection helper re-checks the platform name and queries Qt's native interface on every call. It is called on every tick, so this repeated work adds needless overhead. The answer cannot change while the application runs, so it should be worked out once and reused.

Today x11Connection() compares QGuiApplication::platformName() against "xcb" each time. When they match, it asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr if there is none. Since this runs on every tick, the string comparison and the interface lookup are repeated for a result that is fixed for the life of the application. I plan to hold the result in a function-local static const that a lambda initialises on the first call. C++ makes that first initialisation thread-safe, and nullptr is cached just like a real pointer, so the non-xcb case is also only checked once.

The lambda has two return paths: one returns a bare nullptr and the other returns either a connection pointer or nullptr. I therefore cast the first one to xcb_connection_t * so that the return types agree. One assumption is that the first call happens after the QGuiApplication exists. Otherwise a null or wrong answer would be cached for good, so the call sites probably need a check. A test should confirm that repeated calls return the same pointer, and that it is nullptr on a non-xcb platform.